The durable-file tests lean on writing a whole file through a temporary name the caller picks, and that way of writing is going away: nothing needs it now that writes go through a new file beside the target. The test still has to prove what matters. A new file is only made where nothing stands, and a stray file or planted link at that name is never written through.

Today the test puts "old" at target and "keep" at victim. It then places nothing, a stray file, or a link to victim at target.new, and calls writeWhole(target.new, target, "new"). It catches FileError, expects the step to be Create and the path to be target.new, checks that target holds "new" only in the nothing case, and checks whether target.new is left behind. Once writeWhole is removed from the library and its header, this test no longer compiles. The property it really guards is narrower than a whole write with its swap into place: creating the file must refuse any existing entry and must not follow a link.

So I test the create step directly, using OpenFile's open that creates only where the name is free and returns an optional. I need the optional header for that. It should hold a file exactly when the stray is "nothing", and I write "new" through it only then. The target and its "old" contents drop out, and so do the checks on the error's step and path, because refusal now probably shows as an empty result, not a thrown FileError. The key assertion stays: victim still reads "keep" in every case, so a link is never written through. Where symbolic links cannot be made, that case is skipped as before.